When the main window is resized wider than its design width, the page area below the advanced panel stretches across the full width, so the pages' contents look misaligned. The pages should keep their designed width and sit centred in the extra space. The advanced panel itself should still fill the width.

In LayoutClient, FormPageItem is placed at x 0 with the full client width w. That holds whether AdvPanel1 is visible (below the panel, height h - top - panelH) or hidden (from top down to h). The pages are laid out for kDesignWidth, so on a wide window they stretch. I will compute a left offset of max(0, (w - kDesignWidth) / 2) and a width of min(w, kDesignWidth). I will use them in both branches and leave AdvPanel1, AdvParentPane and graphW sized from w as they are now. A narrower window gives offset 0 and width w, so the behaviour there is unchanged. I prefer clamping the geometry here over scaling the page contents, because the pages are designed at a fixed size.

An odd surplus leaves the pages one pixel off centre, which is acceptable. It is probably worth checking whether anything else reads FormPageItem's width or x position and assumes x is 0.

A test should resize to a width below kDesignWidth and expect x 0 with width w. It should then resize to one above kDesignWidth and expect a centred x with width kDesignWidth, with the panel shown and with it hidden.